The library never prepares the speaker crosstalk filter spectra, so the setup's speaker spectrum pointers stay null and loudspeaker crosstalk cancellation cannot run. The library should transform the speaker filters once when spatial spectra are prepared and free them again on release, leaving nothing behind if preparation fails.

Right now library::prepare_spatial_spectra and release_spatial_spectra are placeholders. Their comments say the HRTF set and the speaker filters join here later, and until then the spectrum pointers in `setup` stay null. The crosstalk canceller needs prepared speaker spectra, so the library must build them. processing_setup now offers prepare_speaker_filters and release_speaker_filters. I call prepare_speaker_filters from prepare_spatial_spectra and release_speaker_filters from release_spatial_spectra. I leave a comment saying the HRTF set comes before them later.

prepare_speaker_filters already cleans up after itself and throws velmora_exception when memory runs out. I still wrap the call in a try/catch(...) that calls release_spatial_spectra and rethrows. That way, once the HRTF set lands ahead of it, a failure in any later step also frees everything the earlier steps built. This is safe because release_speaker_filters is harmless when none or only some spectra are prepared. A test should check that after preparation all speaker_t1..t4 pointers are non-null, that after release all are null, and that a failed preparation leaves them all null and lets the exception through.